When a mining run on long strings is asked to stop, it does not stop promptly. Before the search starts, the table that counts every pair of top-level candidates across all transactions has to be built, and on long inputs that counting takes a long time. A raised stop flag is ignored until the counting finishes. Cancellation should be honoured during this phase too, and should return quickly. The search that follows is stopping anyway and can go on without the table. Running out of memory must still be reported as a failure, separately from a stop.

Today `TopPairs::build` splits the transactions into up to `threads` blocks. Each block runs `countPairs` into either the shared `counts_` or a private buffer from `parts`. The blocks are then added together. The `fine` vector records which blocks got their memory, and build returns false if any did not. Nothing in this path looks at a stop flag. Each transaction adds its weight to every pair of its items, so a long string makes this loop very expensive, and the caller's `stop` has no effect until it ends.

I'll pass an optional `const std::atomic<bool>*` into `build` and on into `countPairs`, defaulting to nullptr so existing callers still compile. `countPairs` checks the flag with a relaxed load once per transaction, which is cheap next to the pair loop. When it sees the flag it returns false. Each block that stops sets a shared atomic `stopped`, but still marks `fine[k] = 1`, because a stop is not a memory failure. I keep the `fine` check first, so out-of-memory still returns false. After that, if `stopped` is set, build returns true without merging `parts`. `available_` was already reset to false at the top of build, so the table stays unavailable. That is the documented outcome: a half-counted table must never be used. I chose to return true there rather than add a new return state, so callers need no change. The search they run next should then notice the stop itself, though I should confirm that the caller really does stop.

The header comment and declarations have to change to match. The caller that builds the table has to pass its stop flag through, which I still need to trace. A test should raise the flag before build is called. It should check that build returns true, that `available()` is false, and that a build without a stop flag still gives the same counts as before.